When KivoApp's process is ended from outside, a video or audio recording that is still running is left as a broken file. This happens when Windows ends the session, and when the update client shows its dialog and the watcher kills the process. Both cases should leave complete recording files, as a normal exit already does.

At a normal exit, FormDestroy frees the video and audio recorders before the sources stop, so their files end whole. Two other ways out skip this. When Windows ends the session, the main window passes WM_ENDSESSION straight to TForm::WndProc, and after that answer the process is gone. The upgrade watcher thread calls TerminateProcess as soon as it finds a visible client dialog. In both cases nothing stops the recorders. I'll move the two free calls into one FreeRecorders member. FormDestroy calls it. WM_ENDSESSION calls it when WParam says the session really ends, then passes the message on.

The watcher runs on its own thread, so it must not touch the recorders itself. Instead it finds the main window by class and sends it a new WM_END_RECORDINGS with SendMessageTimeout, then terminates anyway. That way a hung window cannot keep the process alive. If the recorders are later freed again in FormDestroy, the free calls should be no-ops, which still needs a look. A test should record video, end the process by each route, and check that the file is whole.